When the web server is asked for the certificate list, it copies the whole request body out of shared memory, even though that handler never uses the body. A large request gets copied for nothing. The certificate list should still require the hand-off block to exist, but it should not copy the body.

Today execCommand checks the key with isCommandKey. It then opens a QSharedMemory on that key and calls readRequestBlock to copy the block into body for every path. If that call fails, it returns NoRequestBlock. Only after that does it read the path from the first argument and dispatch. For "/certificates" the body is never used, so the copy is wasted work that grows with whatever the caller put in the block.

I will move the path lookup above the block handling and branch on it. For "/certificates", a new requestBlockExists only attaches read-only and detaches again. That keeps the same NoRequestBlock answer when the block is missing, so callers see no difference. Every other path still goes through readRequestBlock. I am not skipping the block check entirely, because the block's presence is part of the hand-off. The prefix check uses startsWith, matching how the dispatch below tests paths.

A test should pin down three things. A certificate request with a missing block still returns NoRequestBlock. One with a block present succeeds. A sign request still reads its body.